The pen-executor tests (turtle, drawer, plotter) each hand-roll the same scaffolding: a canvas of some size and origin, a recording host wired to the executor in SetUp, and the Qt application guard. The copies drift. The plotter tests, for example, never attach a host at all. The test code also spells the word as "Colour" in helper names, test names and command identifiers, while the rest of the codebase uses "Color". I want one shared setup that every pen test uses, with the American spelling applied consistently throughout the tests, and with no change to what any test checks.

Right now TurtleTest derives straight from ::testing::Test. Its SetUp calls EnsureGuiApp and sets turtle.Host to &host, and it declares a 200×160 canvas with origin (100, 80), a TRecordingHost on that canvas, and a TTurtle on that canvas. DrawerTest repeats the pattern with a 160×120 canvas, origin (40, 90), and a TDrawer. PlotterTest repeats it too, but with no host: it calls EnsureGuiApp and builds a canvas and a turtle, nothing more. Three copies of the same few lines, already out of step with one another, call for one shared fixture.

I'll put a class template in the shared test helper header, parameterised on the pen type. Its constructor takes width, height and the origin, builds the canvas, and constructs the pen on it. SetUp calls EnsureGuiApp and attaches the host. Because the fixture now derives from ::testing::Test, the header needs to include gtest. Each test fixture then reduces to one constructor line forwarding its dimensions, plus a reference member, such as TTurtle& turtle = pen, so the test bodies keep their existing names.

The obvious alternative is a plain non-template base class holding a canvas and a host, with each fixture keeping its own pen. But the pen has to be built on the canvas and get its Host set, and that is exactly the part that is duplicated. A template over the pen type covers turtle and drawer with the same code. Initialisation order needs care. Members are initialised in declaration order, so canvas must be declared before host and before pen; host{canvas} and pen(canvas) then both see a constructed canvas. Binding the derived class's reference to pen is fine, because the base is fully constructed before derived members are.

One behavioural edge case concerns the plotter. Its fixture gains a recording host where it had none. The turtle will now report repaints to a TRecordingHost instead of having no host. That should only add observation, but I should check that no plotter test relies on Host being null.

The spelling change is mechanical but wide. The helpers become CountColor, PaletteColor and TCanvas::PixelColor, and the commands become pnColor and pnColorRGB. Test names such as ColourRGBTakesFullIntensityAndChecksTheRange, ColourRGBIsRangeChecked, PenColourAndWidthCarryOverToTheExecutorsLines and DrawerVectorAndColourRangeCheck change accordingly. Comments and parameter names follow, for example Flagged(int color). The production identifiers (PaletteColor, PixelColor, pnColor, pnColorRGB) have to exist under those names for the tests to compile, so I need to confirm that rename in the library itself. The CountColor definition in the helper source must be renamed to match its declaration. The TTurtle instance built locally in StarAndFilledCirclePicture stays as it is.

For verification, the tests' expectations must be unchanged: the same pixel counts (61, 41, 11, 28 × 8), the same colours at the same coordinates, the same RGB range messages, and the palette wraparound (18 → 2, −3 → 13). If everything still passes after the fixture swap and the rename, the refactor has preserved behaviour. DrawsNothingAndShowsNothingUntilAsked still checks host.Repaints == 0, which would also hold if the host were not wired through the new base.